The tests assert error codes as bare numbers such as 3204, 3420 and 70. A reader cannot tell what failure each number stands for without looking it up. The tests should name the expected error instead, so that each assertion states its intent and mistakes in the numbers are easier to spot.

In this test, the check that saving a held file under its own, now-occupied name is refused compares errorOf(...) against the literal 3204. The surrounding comment says the file is written back only where the user names a free place, so the number means "database already exists". The other test files have the same habit: 3420, 3021, 3045, 70, 3033, 3343 and others appear as raw literals. The fix is to compare against named constants in vb::err, here DatabaseExists, and ObjectInvalid, NoPermission, NotADatabase and so on elsewhere.

I use the vb::err names rather than a local constant in each test so all suites share one vocabulary. It matters that each name really carries the value the literal had. If a name maps to a different value, the tests would quietly assert something else, and that mapping is the thing to check. Behaviour does not change. The save to Gerettet.ZDB and the row-count checks stay as they are.